Map and oscilloscope plots need denser grids than the standard tick spacing gives. Today the number of ticks on an axis comes only from the plot area size and the font size, and a caller cannot ask for more. These plot types should be able to request proportionally more ticks and grid lines. Ordinary plots must keep the spacing they have now.

Today CalcTicks works out a tick-count hint n. For the y axis it comes from W and m_charSize.y. For the x axis it is worked out again from the label width (places, the exponent and digits) over m_charSize.x. The hint becomes tickCount and limits how the step is picked. Nothing scales it, so map and oscilloscope plots are stuck with the label-driven density.

I'll move the body into a routine that takes an integer hint factor. CalcTicks will call it with 1, so existing behaviour and the virtual override point stay as they are. I'll clamp the factor with std::max(1, …) so zero or negative values cannot remove ticks. The factor has to be applied in both places where n is set, because the x-axis path resets n from the label width and would otherwise drop the factor. I choose a plain multiplier over changing the char-size divisors, since it is simpler and easy to predict. The header needs a declaration, and the map and oscilloscope code probably needs its calls switched over; I still have to check those callers. Tests should check that factor 1 matches CalcTicks, that factor 2 gives a smaller or equal step, and that factor 0 is treated as 1.